The nightly run driver and the retention cleanup are declared as members of the transfer window class, yet they are implemented in the run layer and need its lock and mail machinery. The transfer class therefore depends on the run layer. The timer tick and the cleanup should belong to the run layer and act on the window's state. Every caller, including the window's timer and the tests, should reach them there, with behaviour unchanged.

Right now Frmatualizacao declares tempo_Timer and excluir_tabela_anterior. The tick's body lives in nightly_run.cpp as Frmatualizacao::tempo_Timer, and it reads the run guard (run_in_progress, last_run_date) as members. So the transfer header advertises procedures that are defined in app/run, and FormWindow has to include the transfer header just to call the tick. I'll make both free functions in namespace velmora, declared in app/run/nightly_run.h. tempo_Timer keeps a local reference to the global frmatualizacao and reads and writes the guard through it, so the guard semantics stay the same. An early return while a run is in progress, a wrong clock text, or the same date all leave state untouched, as they do today.

I'd rather not give the run layer its own guard object. The tests and velmora-ctl already read frmatualizacao.erro_execucao, last_run_date and run_in_progress directly. Run's success and failure branches call excluir_tabela_anterior() directly instead of through form_. Its definition still needs a look to confirm it moves cleanly. FormWindow's include and comment switch to app/run. Every test call becomes tempo_Timer(), and the operator-tool test adds the new include. The existing tests should still pass unchanged: single notice on failure, nothing on success, the box holding the run, and the snapshot restore.